When the sensor socket goes idle, the receive loop's idle hook flushes the reorder window and gives up on every gap at once. A sender that paces its datagrams in bursts can have the missing datagram arrive just after the lull starts, so it is counted as lost and later ones are released out of order. Gaps should instead get their full time span even while the socket is quiet.

Right now burst_receive calls handler.idle() before each wait. If BurstPolicy::wait_limit is set, it bounds the wait with rt::with_timeout. Otherwise it waits until the socket is readable. The sensor's idle() calls window.flush, which gives up on every gap the moment nothing is queued. I could make idle() expire only the gaps older than the span, measured against now. But then nothing runs idle() again while the socket stays quiet, so a young gap could sit forever. The static wait_limit in BurstPolicy doesn't fit either. It is a fixed bound that applies even when nothing is waiting, which wakes the loop for no reason. It is also held in milliseconds while the bound should come from the window's own limits.

So I'll move the bound onto the handler: each handler answers wait_limit() before the wait, and nullopt means wait until readable. The sensor task returns nullopt when window.waiting() is 0 and otherwise returns the window's span. ReorderWindow then needs expire(now, emit), which runs settle and then compact, plus a limits() accessor. The other handler that only logs errors returns nullopt, so it behaves as before. Any other users of BurstPolicy::wait_limit probably need a look. A test should pin down three things: a gap younger than the span survives an idle turn, the datagram arriving within the span fills it, and a gap is given up after the span with no further arrivals.